The wizard's front-end classes name their data members in a mixed Hungarian style: type-letter prefixes such as m_pSheet, m_pPortWatch, m_hSheet, m_nCurrentPage, m_bFrozen and m_strAppTitle, and capitalised ones such as m_Window, m_Loop and m_View. This clashes with the camelCase m_ convention we want across the codebase and makes the classes read inconsistently. Rename the members to plain lower camelCase in the Qt and Win32 front ends, the sheet window and the scenario toolkits. Behaviour must not change.

Today CQtFrontEnd keeps m_Window, m_Loop, m_View, m_pSheet and m_pPortWatch, and the .cpp uses those names in the constructor's initialiser list, in Attach, in PortsMayHaveChanged's queued lambda and in RunModal. The prefixes say nothing the type doesn't already say, and the capitalised forms look like type names. I want m_window, m_loop, m_view, m_sheet and m_portWatch. This is a pure rename. The alternative of keeping Hungarian and only fixing the capitals would leave the inconsistency half done, so I am dropping the type letters everywhere.

The one thing a rename can break is the order of the initialiser list. In the Qt header, the members are declared in the order window, loop, view. The constructor initialises them in that same order, and m_loop takes &m_window while m_view takes m_window and m_loop. I must keep the declaration order exactly as it is. On Win32, m_loop is declared before m_window because the window takes the loop, and that order must survive too. Attach still resets m_portWatch before it reassigns m_sheet, so no watch callback can run after the sheet is detached. I keep that sequence and its comment.

The header's accessors View() and Window() also need the new names, as do CWin32FrontEnd, the members of CSheetWindow and the Qt scenario toolkit that reaches m_frontEnd.Window(). Some renames go further than dropping a prefix. m_hSheet becomes m_sheetWindow, so it no longer clashes with m_sheet. m_hInstance becomes m_instance. No new test is needed. The existing scenario tests should build and pass unchanged, which shows that nothing but the names moved.